Several test sources no longer match the project's formatting style. In the schema discovery tests, the include of the HTTP text header sits out of alphabetical order, some lines run past the column limit, and other calls are wrapped by hand where the formatter would lay them out differently. The same drift shows up in other test files. I want these tests to read exactly as the formatter would produce them, with no change in what they test, so that later edits show only real changes in review and running the formatter produces no noise.

The schema discovery test file works, but its layout does not match what the formatter produces. The include block puts "platform/web/http_text.h" ahead of "platform/data/test_databases.h", which is not sorted order. In SectionsFollowTheAllowAndHideLists, the line that sets `tables` with the two spellings for PostgreSQL and the other engines runs past the column limit. Several `IsObjectOffered` and `ListObjectFields` calls are broken after an argument in a way the formatter would not choose, and the `INSTANTIATE_TEST_SUITE_P` call is split over two lines even though it fits on one.

The cause is probably simple: these lines were written or edited by hand and never put through the formatter, so the style drifted. The fix that fits is to let the formatter decide every break and keep its output as it is, rather than pick breaks myself. Hand-tuned breaks would drift again on the next edit. The other test files with the same problem get the same treatment: the expected-error tables in the SQL check tests, the long `db.Execute` strings and `Step` argument lists in the report builder HTTP tests, the nested ternary in the engine error test, the MySQL literal search helper, and the ODBC source setup. Each should end up as the formatter writes it.

A few of the formatter's choices look odd at first, and I accept them. In LinksAndMarkupEncodeEveryName, the brace initializers for the `ObjectSection` entries get "TablesText" and "Tables" on separate lines, because the last element is a nested list that forces one item per line. In the `Step` calls, a braced list that fits on one line gets pulled together, while one that does not fit gets one pair per line. Multi-line string concatenations passed to a single argument move to their own line after the open parenthesis. I keep all of this as produced instead of arguing with the tool.

The main point to check is that nothing changes meaning. Moving an include can matter if a header depends on another being included first. Here the two headers only swap places, and both are still included before anything uses them, so sorting should be harmless. Still, the build has to confirm it. String literals that are split across lines must keep their exact text, including the trailing spaces before the split, such as "Amount NUMERIC(10,2), " and the ODBC error message pieces. Re-wrapping must not join or trim them. The `for` loop in the MySQL search helper loses its single-line form and its body goes to a new line without braces, which is still the same single statement.

Nothing beyond layout has to change. I make no change to test names, parameters, expected strings or the `::testing::Values("SQLite", "PostgreSQL")` engine list. If the project runs a format check, probably across every source, any other file that has drifted will need the same pass. I would run the formatter over the whole test tree, not only these files, and see what else it touches.

For verification, no new test is needed, since behaviour stays the same. The existing suites should pass as before on every engine they run against. Running the formatter a second time over the result should change nothing. That is the property worth pinning down, because it shows the files are stable under the tool and will not cause noise in later reviews.